Tests that seed or inspect the test database have to open their own attachment, start a transaction, run the statement, commit, and then detach before the code under test can connect. This is verbose and easy to get wrong. Writing a row or reading a value should take one call. The test database should remain usable alongside the code's own connection without any manual detach.

Right now this fixture seeds PADRAO with a fresh attachment from db.attach(). It starts a transaction, calls executeImmediate with the reports directory as the parameter, and commits. It then calls db.detach() so the app server's own connection is not blocked. Other tests repeat the same pattern, and some re-attach just to run a SELECT COUNT(*). TestDatabase now keeps one attachment of its own. exec runs and commits a statement, scalar returns a single value, and attachment() returns a reference for the cases that need a prepared statement. So here I collapse the block into one db.exec call with the same SQL and parameter, and I drop the detach.

The open question is whether the shared attachment really coexists with the server opening db.path(). That is what the explicit detach used to guarantee. The other tests now connect without detaching, so this one should too, but I still need to confirm it by running this test. The rest of the test, which builds Settings with database and port 0, stays as it is.